Binning each row's value into a bin costs an out-of-line function call in the hot per-row loops, which makes histogram building slower than it needs to be on large data. The bin lookup should be cheap enough to inline, and its results must stay unchanged.

Today BinLocator::operator() lives in the source file. It makes a guess from (v - lo_) * inv_width_, clamps that guess to n_bins_ - 1, and walks k down while v < edges_[k]. It then walks k up while edges_[k + 1] <= v. The result is the largest k with edges[k] <= v, which still holds when edges repeat over a tiny span. Per-row loops in other translation units can only call it, so the compiler cannot inline or vectorise around it. I will move the same body into the class in the header and delete the out-of-line definition. That means the header needs <algorithm> for std::min.

I prefer this to adding link-time optimisation, because LTO depends on the build setup. Copying the lookup into each caller would duplicate logic that must match numpy's edges. The logic itself stays the same, so NaN, values below lo_, values above the top edge and zero-span columns (inv_width_ of 0) should behave as they do now. A test should pin bin indices against numpy.histogram. It should cover values exactly on edges, the last edge, repeated edges and out-of-range values.